The damaged-records tests need a plain way to check that every sound measurement still loads with its own date and sections, under the right machine, however the files were damaged. Comparing raw file bytes depends on each version's record layout and misses what the load actually placed.

Today the helpers here write and read whole trees of plant files, and the damaged-records test checks measurements by cutting file bytes into fixed-size records per version. That tells me what a save wrote, but not what the load attached to which machine. I want a view of the loaded plant: for each machine key, its measurements in order, each as its date followed by the bytes of section 1 and of sections 2 and 3 when it has them. Using GetAllAgregats with GetZamer is enough, and RecordToBytes gives bytes comparable across loads. A std::map keyed by GetKey makes the result independent of machine order, while order within a machine is kept. That matters because a damaged record taking a measurement, or a measurement shifting to another machine, must show up as a difference.

Missing sections are simply left out rather than padded. So a measurement that lost a section differs in length from one that kept it, and the comparison still catches the loss. A test should load undamaged and damaged versions of the same plant and require equal maps. It should do this for every version, and with damage before, between and after the measurements. The rewritten test in the other file probably builds on this helper.